The tick bench reports the window's longest turn while a uprobe on malloc is counting allocations in the same run. Every probed call traps into the kernel, so the timed turns mostly measure the probe rather than the program. Desktop alerts are also still on, so the "round after the tick" figure includes popups and sounds that have benches of their own. I want turn timings taken with no probe attached and allocation counts taken separately, and alerts off. I also want a figure for the longest turn that ends before the first check answers, so the tick's own work can be told apart from result handling.

Right now MeasureTick takes the CMallocProbe by reference and always builds a CMallocRecord next to the CLoopTurnWatch. When the probe was added, perf records malloc hits on the window's thread for the whole run. From that single run it pushes both the longest turn's milliseconds and the malloc count inside that turn. The database comes from CreateProgramDatabase with default preferences, so desktop alerts stay enabled during the round of checks.

The cause is plain: a uprobe turns every malloc into a kernel trap. A turn with thousands of allocations gets many times longer than it really is. So the idle and due turn figures, and the round figure too, are inflated whenever perf and the probe are available. That is exactly when the bench can also count allocations. I can't reliably subtract that overhead, because it scales with allocation count and trap cost. The honest fix is to never time a run that is being counted.

So I'll split each tick measurement into passes. MeasureTick will take a nullable pointer. A null pointer means a timed run: no malloc record, and only the ms figures are pushed. A probe pointer means a counted run: only the malloc count for its longest turn is pushed. Measure runs the timed pass first, then the counted pass, but only when probe.Added(). Without the probe there is one pass, as before in cost. The malloc figure then belongs to the longest turn of the counted run. That turn is probably, but not certainly, the same turn as in the timed run. I accept that. The Print of allocations stays guarded by probe.Added(), so an empty vector is never printed.

For alerts, I'll pass TurnOffDesktopAlerts to CreateProgramDatabase, as the other benches already do. That leaves the round after the tick to the checks themselves. I'll also add a before-answer figure. The window from two seconds before the first answer to half a second after it covers the tick's selection and slices, but also the first results. Taking LongestBetween(from, first) gives the longest turn that ended before any answer, which no result handling can be in. It prints as its own line between the due-turn and round lines.

Along the way I'm removing duplication. The file's own Spawn/Run and the perf-record wait loop in CMallocRecord copy what LoopStretches does for its loop-turn perf. The copy here is weaker: it doesn't notice perf dying, and it doesn't give perf a moment after the header. I'll route both through a shared child-process helper: RunQuiet for the probe add and delete, and StartPerfRecord for the record. That should probably carry over the loop watch's more careful startup, which I still need to confirm in the helper. The row-writing loop moves to a shared AddBenchTree, which the page benches can also use. The tick bench supplies its own interval of 86400, HTTP status 200, checksum and last-checked values. Once the includes of spawn.h are dropped, the fcntl and stat includes may be unused, but I'll check before removing them.

This is a bench rather than a unit test, so the checks are practical. The generated database should match the old one row for row; a dump diff of GROUPS and PAGES would show it. Without the probe, only the timed vectors should fill and no malloc lines should print. With the probe, each build should run the tick four times per run, and the timed turns should drop well below the figures from before. The new before-answer line should never exceed the due-turn figure.